Text measurements from the Pango-backed engine report only size, baselines, scale, truncation and displayed text. Tools that check legibility also need the number of lines drawn and where the glyphs actually mark. They need this to judge whether rendered text reads well.

Right now `measurementOf` fills in the size, baselines, scale, truncation flag and displayed text from the layout, and nothing more. The shared `TextMeasurement` is gaining `lineCount` and an `ink` rect measured from the text's top-left. The placement code will publish both as node attributes, so this engine has to fill them. The block engine gets its own approximation. For the line count I can reuse `facts.lineCount`, which is already computed here, so I don't need to walk the layout a second time.

For ink I call `pango_layout_get_extents`. Its ink rectangle is in layout coordinates, so I subtract the logical rect's origin. That puts the result relative to the left of the widest line, which is where the text's frame begins. Then I divide by `PANGO_SCALE`, as the baseline conversion already does. Width and height need no offset.

Ink can start at a negative x or y, for example with italic overhang or accents. That's acceptable, because it shows where the glyphs really mark. A test should check that `lineCount` matches a wrapped layout, and that a single line's ink sits inside its logical box, up to that overhang.